The item info dialog checks whether the TecDoc service failed any of its lookups with a long inline condition that names every table by hand. Anyone adding a table can forget to update that condition. The "is anything unavailable" check should live with the set of tables it covers, so the warning stays complete.

Right now TFormItem::infoClick fetches the ean, package, supersend, zestaw, wzestaw and kryteria tables into a TdItemInfoTables. It fetches vehicleKryteria too, but only when a vehicle path is set. It then passes TellIfTecdocUnavailable a chain of Unavailable() checks written out field by field. The struct and the check are in different places, so adding a field to the struct won't prompt anyone to extend the condition. I'll put a const AnyUnavailable() method on TdItemInfoTables that ORs the same checks. The caller then just calls it. This keeps the knowledge next to the fields instead of in a free helper or inside the form code.

The optional vehicleKryteria needs care. An empty optional must count as available, and it must only be dereferenced when it is set, which the short-circuit guard handles. I should search for other callers that repeat this condition. A test should check that AnyUnavailable is false when every table is fine and vehicleKryteria is empty. It should also check that it turns true when any single table, including a present vehicleKryteria, reports unavailable.